Converting a packed GUID back to its formatted form gives the wrong result when the caller passes the same string as both input and output, as in an in-place round trip. It should work in place just as the formatted-to-packed direction does.

GUIDPackedToFormatted passes the caller's packed reference straight to msi::UnpackGuid together with the output buffer. When both point at the same std::string, UnpackGuid probably clears or overwrites the output before it has finished reading the input, so the in-place call fails or produces garbage. GUIDFormattedToPacked does not have this problem, because it builds its own local string, braced, before PackGuid touches the buffer. I make the packed direction take a local copy of the input first. Doing that in the wrapper fixes the problem at this call site without changing the helper, which other code may rely on. I also add a comment on the existing copy in GUIDFormattedToPacked so that nobody later removes it as redundant.

A test should feed each packed result back through the same buffer, as in GUIDPackedToFormatted(buffer, &buffer), and expect the upper-case braced GUID. It should also check that a malformed packed string returns 0. It should also check that the buffer is left empty.